The sensor-series tests for the speed profile reach into the chart's drawing internals. They find a line series by its name to compare the points drawn, and they check the value axis title. Several sibling suites do the same with tick labels, scene mapping, lap hover and the map window. These checks tie the suite to how the profile happens to be drawn, not to what the window promises. I want the sensor tests to rest only on the profile's own read-outs (shown series, choices, menu), so that rendering work stops breaking them.

Today `TheSpeedProfileDrawsAChosenSensorAndItsRowsKeepTheSpeeds` also asserts that `valueAxisTitle()` is empty while speed is shown. The separate test `ASensorLiesAlongTheDistanceAxisAndHidesTheMeanSpeedLine` goes further. It triggers `mnuVelocidadMedia`, switches the axis to "distancia", shows "Pulso" and refreshes. It then walks `chart()->series()`, casts each entry to `QLineSeries` and picks the one named "Pulso". Its points must equal `rowPosition(1)`,120 and `rowPosition(3)`,131, with `rowPosition(3)` near 0.2225. It also checks that the mean line and its value go away, and that the line comes back when "Velocidad" is shown again. That is the coupling I want gone. It depends on the chart being Qt Charts, on one series per sensor, and on the series carrying the display name.

I could rewrite that test against widget accessors, but the heart of it is the drawn points. Keeping it would mean adding test-only accessors on `ProfileChartWidget`, and I don't want that API just to serve the test. So I drop the whole test and the axis-title assertion. I keep everything the first test says through the widget's public surface. A track without the sensor falls back to "Velocidad". The choices list reads "Velocidad", "Pulso", "Cadencia", "Potencia". The chosen sensor returns with a track that has it. The context menu keeps its four entries, and `showSeries("Pulso")` is refused when there is no pulse. With the drawing test gone, nothing here uses `QLineSeries`, so that include goes. `std::isnan` was only used in the removed test, so `<cmath>` is probably no longer needed here either, but I'll check before touching it.

The same cleanup has to reach the other suites that poke at the chart. That covers `QCategoryAxis` tick labels past midnight, clicks mapped through `mapToPosition`, lap tooltips on hover, zoom and pan along the distance axis, and the long track's hover and map round trip. Otherwise the suite stays tied to the drawing in other places.